The test server has no way to act like a server whose command never ends. I want a fault that answers every execute only with progress, at a set interval and never with a result. Then we can show that the client's overall execute deadline still lets the caller go.

In handleCommand, the server's fault switches can already leave an execute unanswered, close the connection, or answer with a chosen status. None of them keeps the exchange alive while never finishing it. That is the case the client's new overall execute deadline exists for, because progress answers no longer extend the wait. So I'm adding an endlessProgressMs fault. When it is set and the command is an execute rather than an inform, the server loops. Each time it sleeps the interval, then sends a progress answer: a status byte of 1 followed by a fixed float. The float climbs as 1 − 1/(step+1) but never reaches 1.

I sleep in 10 ms slices and check m_stop between them, so stopping the server is not held up by a long interval. A failed sendAnswer means the client has given up and closed the connection, and that ends the loop. In both cases handleCommand returns false so the session ends. The check comes after the leave-unanswered fault and before executeStatus, so the endless fault takes precedence over a fixed status. The Faults struct needs the field, and the fault table needs an "endless-progress" row with an argument from 1 to 60000, default 1000. A test should show that execute returns a timeout error after the deadline even though progress keeps arriving.